The fatal-log test for a file with a very long name checks its prefix and its length in two separate assertions. When either fails, the report does not print the log, so the cause is hard to see. One assertion that prints the log is wanted.

Today the test writes junk to a file named "bsp/" plus 200 'm's plus ".bsp" and calls fatal_log on it. It then asserts two things. The log must start with "Fatal exception: bsp/mmm", and its size must be at most 179 plus 1. If the size check fails, gtest only reports the numbers, never the text that overran. The comment explains the 179 and the extra line feed in terms of the format string. What matters to a reader is simpler: the name is cut along with the rest of the message instead of spilling past the limit.

I am folding both conditions into one EXPECT_TRUE that streams the log on failure. The limit stays the same, 180 bytes including the trailing line feed, and the prefix check is unchanged. I am also making the name and the log const. The short-file case above it, "vertex index out of range", stays exactly as it is. The overlay panel tests elsewhere are being consolidated in the same spirit. This test does not change behaviour, it only changes how a failure reads.